The all-files maintenance operations (deleting or replacing a code everywhere, applying or undoing a metacode, inserting multiple codes, reconstructing the register) run through every coding file with no way to stop them part way. An interactive front end needs to let the user stop such a run between two files, with the files already done kept and the register left consistent with them. The command-line tool should keep its current behaviour and run to the end. Separately, the maintenance commands should not have to depend on the retrieval catalogue code just to build a code selection.

Today the command-line handlers call the maintenance entry points with only the project, the codes and the interaction object. For example, deleteCodeInAllFiles(p, opened.codes, code, ctx.ui) and replaceCodeInAllFiles(..., ctx.ui). Underneath, rewriteAllCodingFiles walks every coding file through forEachCodingFile, passing over a missing one and writing a one-step backup and the changed file for each existing one. Nothing between two files asks whether the run should go on. Once a delete or replace starts, it either finishes or fails.

The core is gaining a run-hooks parameter that forEachCodingFile consults between files. rewriteAllCodingFiles then returns whether it completed. On a stop it marks the result as stopped, rebuilds the register from the coding files as they now stand, records the rebuilt register file as written if the rebuild succeeds, and reports the stop to the user. The delete path returns early in that case and does not apply its own register edit. ApplyOutcome also gets a Stopped value. Every entry point I call from this file (deleteCodeInAllFiles, replaceCodeInAllFiles, applyMetacode, restoreMetacodeSet, insertMultipleCodes, reconstructRegister) now requires the hooks argument. So this file has to pass one at each call site or it no longer compiles.

The CLI has no progress display and no stop button, so I pass a default-constructed RunHooks{} everywhere. That most likely means "never stop", so command-line behaviour stays as it is. I considered giving the core functions a defaulted hooks parameter, which would leave this file alone. But an explicit argument makes every caller, the benchmarks included, decide about stopping. A front end then cannot silently forget to wire it up. The benchmarks pass {} for the same reason, and the export, import and retrieval commands pass RunHooks{} in the same way.

The other change here is the selection helper. runMetacodeDefine builds d.codes with retrieval::addToSelection, and that is the only reason this file includes the retrieval catalogue header. The helper is really a collation operation on code strings, so it belongs with the text utilities. I switch to text::addToSelection and include the collation header instead of the catalogue one. The catalogue command does the same, and it still keeps the catalogue include for saveCatalogue. Any other users of the old name still need a look so that none is left calling the retrieval version.

There are a few edge cases. runMetacodeApply switches on r.outcome, and with Stopped now in ApplyOutcome that switch needs to handle it. It should return a failure code rather than falling through, and I need to check whether a default or a missing case would trigger a warning. With empty hooks Stopped should not occur from the CLI, but the switch must still be complete. runReplaceCode's "!r.done" check and runMetacodeUndo's noDataFileList check are not affected by the parameter itself. I also need to check what reportAll prints when a stopped result carries a rebuilt register path. That only matters for callers that can actually stop.

For tests, the existing CLI tests for delete, replace, metacode define/apply/undo, multiple codes and register reconstruction should pass unchanged. That pins down that empty hooks never stop a run. Metacode define should produce the same selection order and de-duplication as before, now through the text helper. The core needs separate tests with hooks that stop after the first file. They should check that the processed files and their backups are written, that the untouched files are unchanged, that the register matches the files on disk, that the result reports stopped, and that applyMetacode returns Stopped.